Two tests in the "now" scene test suite each repeat the same mouse sequence by hand. They press in the middle of the list, drag upward 150 points in 10-point steps, and work out the press point by calling mapToScene again inline, even though the fixture already has a helper that gives an item's centre. The duplication makes the tests harder to read and lets the two copies drift apart. I want the press-and-drag gesture to be written once on the shared scene fixture, so both tests use it and what each test checks stays the same.

Today the NowScene fixture offers centreOf(item) and a visibility check. Each test still builds the drag itself. It computes `from` with an inline mapToScene on s.flick, calls QTest::mousePress, loops dy from 10 to 150 in steps of 10 with a 10 ms delay per move, and releases at from minus 150 in y. The first test presses, drags and releases in one run. The second presses and drags, checks while the button is still down that the flickable is `moving` and the cache has been dropped, and only then releases.

That second test is the reason I don't fold the release into the helper. I'll add a const member, pressAndDragUp, that gets the window from scene.window, presses at centreOf(flick), runs the same move loop and returns the final pointer position with the button still held. The first test can pass the return value straight into mouseRelease. The second keeps it as `at` and releases there after its checks. Returning the point keeps the release coordinate tied to the drag length inside the helper, so neither caller has to repeat the 150. A helper that also released, or a flag to skip the release, would be harder to read than a single "leaves it pressed" contract, and the helper's comment will say that.

The gesture has to stay exactly as it is: the same start point (centreOf computes the same mapToScene of the centre), the same 10-point steps, the same 10 ms delays and the same end point. The restart-wait and cache-drop assertions may depend on that timing and distance. Both tests still use the local `window` for the release, so that variable stays. No new test is needed. The existing assertions (backToCurrent showing, tracking stopped, `moving` true then false, cached toggling) have to pass unchanged, and that is the evidence the refactor kept the behaviour.